The server's success reply code "0000" is written out separately in many screens, sometimes as a file-local constant and sometimes as an inline literal. A single shared definition is wanted, so every screen compares against the same value and a change to the code only has to happen once.

In the order detail controller, modelDidFinishLoad takes code and desc from either orderUpdateStatusResponseModel or orderAppraiseResponseModel, depending on cancel. It compares code with a file-local kSuccessCode set to "0000" and shows "code : desc" as an error on a mismatch. The same check appears in the call-car order creator, the carpool screens, the feedback screen and the profile avatar upload, each with its own copy. Some copies are a QStringLiteral, some a QLatin1String, and two are local constants. I am adding one shared constant next to the wire reply models and having every caller compare against it. That is better than keeping a constant per file, and it removes the mix of literal types.

The behaviour must stay exactly the same. The constant must compare equal to the QString fields, and "0000" must still count as success. In each file I drop the local copy and include the new header. A test should check that "0000" takes the success path and any other code shows the error message.